A level document can give a continuously scrolling parallax a Speed that is enormous or not a number. It can also give a sprite in that parallax a RatioX or RatioY like that. The loader takes these values as they are. A parallax moves its sprites' Box2D bodies by speed times ratio, so one bad value can push a body to a non-finite position and break the physics world. Other physical quantities in a level are already held to limits. Parallax speeds and ratios should be held to the same limits, and the document-driven tests should cover them.

Today LVParallaxNode::initWithDictionary reads Speed with lvvalues::number whenever ContinuousScrolling is true, and otherwise uses 1. LevelLoader::parallaxNodeFromDictionary reads each sprite's RatioX and RatioY the same way and passes them straight into addChild. Neither value is checked. A value like 3.4e38 or nan can therefore reach the step that moves the sprites' bodies in Box2D. The product of speed and ratio, or its sum over ticks, becomes inf or nan, and that kind of value spreads through the world.

Other values already go through lvlimits::quantity, which takes a number, an owner and a key. I use it here instead of writing a separate clamp or a finite check inside the parallax code, so parallaxes follow the same rules and report problems the same way. The owner string is "LVParallaxNode " followed by the UniqueName. The loader has to build that string itself from the element, because the node's uniqueName_ is not available where the sprites are added. A ratio multiplies the node's moves the same way a speed does, so it gets the same treatment. I apply the limit to Speed only when scrolling is continuous. The non-scrolling case should keep using 1, so I need to check that speed_ still starts at 1 once the conditional assignment is removed. If it has no default, the other path would be left with an uninitialised value.

The tests extend the table of document cases. I need a level whose PARALLAX_INFO holds one continuously scrolling backdrop that carries the crate, with the speed and the two ratios as parameters. A small helper builds it, and the Place::Level comment gets a note that parallaxes now sit there. Direction is 0 and ContinuousScrolling is true so the backdrop really moves the crate.

The cases should pin down the largest float-sized speed, a nan speed, a huge RatioX and a nan RatioY. Those cover both the multiplying factors and both axes. Each one should load without the crate's body ending up at a non-finite position. The existing test harness decides what the expected handling is. The values are given as strings like "3.4e38" and "nan", the same way the existing cases write "1e38" and "inf".